The tray item tells panels that its attention icon changed even when nothing needs attention. The first look, returning online, and every headline change while idle all fire NewAttentionIcon. Panels then re-read the images for an icon they are not drawing. Attention changes should be announced only while the item actually asks for attention.

Today faceOf captures the attention icon name and the attention accessible description every time, whatever the look is. show() compares the before and after faces and emits NewAttentionIcon whenever either field differs. Those getters probably depend on the look's text, so a new headline while online changes the attention description. Going back online also changes the attention fields. In both cases the panel is told to reload an icon it only draws in NeedsAttention. I want the face to treat the attention fields as empty when look.needsAttention is false, and the emit to be gated on m_look.needsAttention.

The gate on its own is not enough. Without the empty fields, the first waiting look after an idle stretch would be compared against stale attention data. With the empty fields, entering attention always differs from the blank face, so NewAttentionIcon still fires on entry. Leaving attention never fires it.

The test should pin down these cases. The first look and a new headline while idle give NewIcon and NewToolTip only. Going back online drops NewAttentionIcon. A second entry into waiting fires it again. Changing only the accessible description while waiting still fires both NewIcon and NewAttentionIcon.